The test that compares the command-line output with the window's texts (`sameTextsAsTheWindow`) runs a fixed 44 rows, although it lists 12 level strings and takes a new one every four rows. The last level, the malformed "0.0.1", is therefore never checked. Every listed level should be exercised, and adding a value to a list should never leave it silently untested.

At present the loop runs `i` from 0 to 43 and picks the level with `(i / 4) % levels.size()`. The largest `i / 4` it reaches is 10, so index 11, the "0.0.1" entry, is never used. That is exactly the malformed input whose handling most needs to agree with the window. The cause is the literal 44, which covers only 11 of the 12 levels. Rather than change the literal to 48, I tie the bound to `4 * levels.size()`. The list then drives the row count, and a future entry is covered automatically. Frequencies and units still cycle by `i % size`, so they need no change.

While I am here, I fold the long string lists into space-separated strings that I split on ' '. None of the entries contains a space, so the split gives the same items, including the "a|b" alternates. This keeps the data readable and easy to extend. The test should now pin down that "0.0.1" is rejected or reported the same way by both paths, and I still need to check that the expected `out` text handles that row. Separately, `readable` treats a `poll` error of -1 as readable. Testing `> 0` fixes that.